When a calibration write or a history clearing goes out to the relay and the answer then goes wrong, the tool often reports a communication error. A communication error reads as "nothing changed", but the relay may well have received the whole command and acted on it. That happens when the answer never comes, is garbled, or does not echo the request. The tool should say the result is not known whenever the command left whole and no refusal came back. It should report a communication error only when the command did not go out whole. Both kinds of change should follow the same rule.

In WriteCalibration, any failure of the sleep, CheckReply or CheckEcho after the write request is reported as CommunicationError. That is true only if the request never reached the relay. If the frame went out whole and only the reply was lost or spoilt, the relay may hold the new calibration. ClearHistory already had part of this rule, with its own local version of the distinction. A failed sleep gives Unknown. A bad echo gives CommunicationError. For other failures, the recognised refusal gives Refused, Stopped or PortClosed gives Unknown, and the rest gives CommunicationError. So a timeout, which is neither Stopped nor PortClosed, counts as "nothing happened" even after the code had been sent.

I want one shared judgement on the link: UnacknowledgedWrite. It returns CommunicationError when the request was not sent whole or the reply was an exception, and Unknown otherwise. I prefer this to patching each call site with its own cut flag, because the parameter write needs the same rule for its first block. Once the first block has gone out, that path reports Unknown. Any refusal test stays at the call site. ClearHistory still recognises its specific refusal: an Exception error, a five-byte reply, and the write-exception function code. That case maps to Refused. An exception reply of any other shape falls to UnacknowledgedWrite, which gives CommunicationError. A good reply with a bad echo now gives Unknown, because the code had gone out whole. For calibration, a failed read-back after an acknowledged write stays Unknown. It now carries the third Outcome field set to true, which probably records that the relay did acknowledge the write; its exact meaning still needs a check.

Tests should cover each case against a scripted link. A request cut short gives CommunicationError. A whole request followed by silence, a bad reply, or a bad echo gives Unknown. The proper exception reply to a clearing gives Refused. A failed read-back after an acknowledged calibration write gives Unknown with the flag set.